When the library window shows search results and I move, rename or delete a call, delete a folder that isn't the one listed, or a sync finishes, the search results disappear and the list falls back to the current scope's calls. The search I was working in should stay shown and simply be read again, so the list reflects the change without losing my place.

Today every mutation path in the container (moveCall, rename, deleteCall, deleteFolder when the deleted folder isn't the scope, and the sync's onSynced callback) calls refreshCalls(QString()). That reads the scope's calls and replaces whatever showSearchResults published, so a shown search is silently discarded. The container knows nothing about searches; the library window does the search and pushes results in. So rather than teaching the container about search state, I'll let the window register a reload callback together with an owner object. A private reloadCalls() calls that callback while the owner is alive, held as a QPointer, and otherwise falls back to refreshCalls(QString()).

The owner guard matters because the window can go away before the container. In deleteCall, when a person scope loses its last call, setScope(unfiled) would probably reload the scope's calls again. I'll set m_scope directly, emit scopeChanged, then reloadCalls so a shown search stays. Tests should cover a search staying shown after each mutation and after sync, and the scope fallback once the owner is destroyed.